Two problems come up when a project file is loaded. A back-slash in a file's name is read as a folder separator, so the shown name is cut short. And a project whose file was refused part-way can later make the schematic fail with a subscript error. Names should keep their back-slashes, and a half-read design should be reported as incomplete, not as a program error.

FileNameOfPath upper-cases the path and cuts it at the last back-slash or the last slash, whichever comes later. On this system only '/' separates folders, so a name like "back\slash.rck" loses everything before the back-slash. I'll cut at '/' only. The tests then need new expectations: "c:\jobs\a.rck" comes back whole as "C:\JOBS\A.RCK", and a mixed path keeps "MIXED\C.RCK". I'll also add a case with a back-slash inside a name under a Unix folder.

When LoadProjectFile fails, it keeps whatever it read and sets Failed to -1. Windows that draw the whole design cannot tell that the data stopped at the failing item. Rather than clearing the data, I'll record the current ProjectGeneration in the store's RefusedGeneration. A later load or a new project changes the generation, so the mark expires by itself. The schematic window then has to compare the two generations and show the "incomplete" message. A test should check both cases: the refused case gives that message, and a project read whole with the same gap still gives the Program Error.